The content checker only validates scenes listed in the catalogue. A scene folder under content/scenes that has a Scene.xml but no catalogue entry is never loaded, so it can be broken without anyone noticing. Every scene folder with a Scene.xml should be checked and its problems reported.

Today checkScenes goes through the catalogued scenes and calls checkScene for each one, collecting their folder names in `folders`. It then reports search mechanics and minigames that no scene covers, and checks that each folder has a scene.jpg. A folder that holds a Scene.xml but is missing from the catalogue is never looked at, so a stale or half-finished scene could fail to load without notice. I will resolve content/scenes through c.find, list its entries with std::filesystem::directory_iterator, and call checkScene on each directory that is not already in `folders` and has a Scene.xml. That keeps scenes that are already checked from being checked twice.

I pass the error_code overload so that a missing or unreadable directory ends the loop quietly. I also skip everything when c.find returns empty. The extra checkScene calls share `advances` and probably add to it. Catalogue mechanic and minigame coverage stays decided only by catalogued scenes, because this loop runs after those checks. The scene.jpg check still applies only to `folders`, so orphan folders do not get it. A test should place an uncatalogued folder with a broken Scene.xml and expect a reported problem. It should also confirm that a folder without a Scene.xml is ignored.